The folder listing page works out, on its own, the links to files and to subfolder pages, the icon for each file type, and the playlist link for a file. A new search page has to show hits that link to the same places with the same icons as the listing. If the search page builds these itself, the two pages will drift apart. Their escaping of blanks, "+", "&" and apostrophes will differ, and so will their length limits. A hit could then lead somewhere other than the listing's own link. Both pages should produce these links and icons from one shared source.

At present this listing file keeps three helpers in an anonymous namespace. FileLink removes the document-folder prefix with StripRootPath, takes the name via GetFileName, and gives up when the name plus two bytes per "+" would reach kLinkMax (1023). Otherwise it translates the name to URL form, turns backslashes into forward slashes, escapes it with BuildEscapeString, and returns an empty string if the result is longer than kLinkMax. FolderLink applies a similar growth check for "&" and "+", escapes the query with EscapeQueryPath, and prefixes "/" plus kListingProgram plus "?". FileIcon caches each matched include type in a static std::map, falls back to ".UNKNOWN", and HTML-escapes the icon name. WriteFileRow also builds the playlist link inline as "/PlayList.wax?PL='" + link + "'&Submit=Play+Selections".

The need comes from the search page. Its hit builder has to produce a holder link for each hit through FolderLink, and very likely a file link and an icon as well. The search sources live outside this translation unit, so they cannot reach an anonymous-namespace helper. Making copies would split the escaping rules and the 1023-byte limit across two places. I would rather move the helpers into a shared listing-links module and include it from both pages.

I am putting the playlist URL in that module too, as PlaylistLink. That way the "/PlayList.wax" format has one definition if another page ever offers playback. The alternative is to leave only the playlist link inline here. That would work, but the playlist link is the same kind of thing as the others and belongs with them.

The moved code has to keep its behaviour byte for byte. FileLink's empty result on overflow must stay, because callers probably use an empty link to mean "no link". FolderLink must still check growth for both "&" and "+" before calling EscapeQueryPath. FileIcon's cache is static, so each type is looked up once per run, and the cache now serves both pages. That is fine, because the key is the matched type, not the page. The cached value is HTML-escaped once, and the callers rely on that: WriteHitRow inserts hit.icon into the page without escaping it again. With FileIcon gone, this file no longer needs <map>, and kLinkMax moves out with the link code. kFolderPathMax stays here, because the listing still uses it.

Other changes follow. The new header has to declare FileLink, FolderLink, FileIcon and PlaylistLink, and its source file has to join the build. Both the listing and SearchHits include it. I need to check that nothing else in this file refers to kLinkMax or one of the old static names. ShownName and DownloadIcon stay where they are.

Tests should pin down each behaviour:
- File links: a name containing blanks, "+" and apostrophes gives %20, %2b and %27, with forward slashes.
- Folder links: a name with "&" and "+" gives %26 and %2B after "/" + kListingProgram + "?".
- Overlong names produce empty links at the 1023 boundary.
- An unknown type falls back to the ".UNKNOWN" icon.
- The playlist string is exactly what the inline version produced.
- A search hit's holder link is identical to the listing's link for the same folder.